If the album-art picture cannot be loaded, the error box opens at once, while the engine is still in the middle of a step. A message that arrives while that box is open can then drive the engine over its unfinished work. The box should appear only after the operation has returned.

Streamed_Base::ShowAlbumArt reports a missing JPEG reader, or a null image from QImageReader, straight through shared_.notifier->Notify. The view reaches ShowAlbumArt from the engine's track-information path, so this probably happens during an engine step. A modal box opened at that point runs an event loop, and a message handled in that loop can re-enter the engine underneath the step. The engine's own boxes, such as open failures and the MP4 probe failure, are being routed through a DeferredNotices held by StreamEngine. Play, PauseButton, StopButton and PauseMemoryButton each open a step on it, so boxes raised inside wait until the operation returns. I am sending both album-art failures through engine_.notices() so they obey the same rule. I am not opening a separate box path in the view.

The text, caption and NoticeIcon::Error are unchanged, and album_art_->update() still runs before the early return. Any other shared_.notifier use in this view still needs a check to see whether it can fire inside a step. A test should call Play on a track whose art fails to load. It should check that the notifier receives nothing until Play returns, and that the box then appears exactly once with the same text.